The candidate search takes a loose run of arguments today: a memory pointer, the block size, a start and an end position, two flags, and an optional lane width. Its callers pass the same pointer, size and range to several engine functions in slightly different shapes, and this invites mix-ups. The search should take a block and a position range as values that travel together, matching the rest of the engine, and behave exactly as it does now.

NextCandidate currently receives memory, size, pos and end as four separate scalars. It clamps end to PositionLimit(size), returns pos when pos is at or past end, and otherwise scans for the first acceptable candidate. The engine is moving to a shared block view, with TBlock holding Memory and Size and TRange holding From and To, so that ScanPositions takes one block and one range, and InflateTrial one block and a position, instead of a pointer and size plus bounds. If NextCandidate keeps its old signature, ScanPositions has to take the block apart just to call it. So the declaration switches to (TBlock, TRange, headerless, acceptIncomplete, width) and includes engine/block_view.h. The defaulted TFilterLanes argument stays last, so callers that don't pick a lane width are unaffected.

The definition should unpack block.Memory, block.Size and range.From, and lower range.To by PositionLimit as before. The comment should now name From and To as pos and end, and say the function reads only the block. Behaviour must not change: end is lowered to size-63, pos is returned when pos >= end, and end is returned when nothing is found. The lane-agreement test, which compares the Widest and Sse2 results at every position, is the check to keep. It only needs to build its arguments with brace initialisers, and it should still show that both widths agree across the whole block.